The benchmark's second measurement, which compares updater-check against the updater's own first refusal (both must exit 12), always times the check first and the updater second in every round. Whatever the first run warms up or pays for, the check always takes it, so the per-round ratio carries an order bias. The order should alternate from round to round. The median/min/max reporting is also hand-rolled here when it could match the other paired benchmarks. The printed lines, the exit-12 checks and the failure exit code should stay as they are.

Right now the bench has two parts. First it times updater-check on the sample patch for a number of rounds. It takes the median with a local Median that sorts a copy and averages the two middle values when the count is even. It prints that together with min and max from std::min_element and std::max_element, plus a met/not-met verdict against kGoalPassingS. Then it edits VERSION, inserting "kavo_arm_nx350_" so the update is refused. Each round runs the check and then `updaterPath -x`, requires both to return 12, and records check time over updater time.

The problem is in that loop. The check always runs first, so any warm-up the pair pays (page cache, sandbox setup, the dynamic loader) falls on the same side every time. The ratio is then biased in a fixed direction, and the median cannot average that out. The fix is to alternate which side goes first. The formatting code (median, min, max, "over N rounds") is also a copy of what a paired comparison needs in general. So I'll use the shared paired reporting helper from ratio_reporter.h and not grow a second local copy.

I'll frame the second part as baseline and subject. The updater's refusal is the baseline and the check is the subject, so the ratio stays check over updater, as the printed label says. Each side is a callable that returns an optional seconds value. A small lambda around Timed returns the time on status 12. Otherwise it prints which program misbehaved, by argv[0], and returns nullopt so the run aborts with exit 1. One behaviour changes: the old message reported both statuses at once. Now the first side that fails stops the round, and the message names only that side. Since the order alternates, which side fails first can vary between rounds. I think that is acceptable for a bench.

Because the shared spread computes the median, I can drop Median and the algorithm include, and add optional. The first part collapses into one verdict call with "%.3f" and a " s" unit. The ratio verdict passes 0 as the goal and no unit, with "%.2f". I still need to check how the helper prints a zero goal. The ratio had no goal before, so it should print no goal line and not "not met". If it doesn't, I'll need another way to say "no goal". The "another model" line with both medians stays. It now reads the medians from spreads built over the paired results.

Edge cases. With rounds at 1, alternation is moot, but min, max and median must still work. With an even round count the median must average the two middle values, as the local one did. RatioSpread must divide subject by baseline and not the other way round, or the printed ratio flips. If the refusal ever took zero time the ratio would be infinite. That is as unlikely here as it was before.

A test of the shared helper should pin down several things. Rounds alternate their order, starting from a known side. Subject and baseline are kept apart, whichever ran first. A nullopt from either side makes the whole run come back empty. The ratio is subject over baseline. The median of an even-sized set is the mean of the middle two. For this bench, running it should still print the same labels, and a wrong exit code should still make it exit 1.